Main dialog tests leak state into each other. The settings a test writes land in the shared user config location, so a later test can read them back and behave differently depending on run order. Each test should get its own isolated config location.

Right now MainDialogFixture::SetUp only points the app folder at a file inside the fixture's TempFolder. Any settings the dialog saves still go wherever XDG_CONFIG_HOME resolves for the process. That is probably the real user config, shared by every test in the run. A language or skin saved by one test can then show up in the next, so results depend on ordering and on the developer's machine.

I'll set XDG_CONFIG_HOME in SetUp to a "config" folder under the same TempFolder. That keeps each test's settings inside its own temp tree. I'll use an EnvGuard member so the previous value is restored when the fixture is destroyed, and the variable doesn't stay pointed at a deleted folder. EnvGuard is declared after program, so it is destroyed first. The environment is therefore restored before the temp folder is removed.

Related leaks elsewhere need fixing alongside this. RemovePrivateTempFolder should clear g_made even when no folder was made, so the next call looks again. The PrivateTemp test should also call RemovePrivateTempFolder at the end. A useful check is that a setting written in one test is not seen by the next.